When a user picks a component in the Insert Component dialog and it cannot be built, nothing is inserted and nothing is said. This happens when its script file is missing or damaged, or when its definition does not match its script. The user cannot tell whether the click was ignored or what went wrong. The dialog should show an error box naming the component and giving the concrete reason, such as a missing script file, an unknown setting, or a setting whose value and display-text counts differ. Nothing should still be made.

Today CreateComponentFromDefinition only returns a component or null, and CInsertComponentList::CreateSelectedComponent passes that null straight up. There are several distinct failure causes: an unreadable script file, a truncated script, a definition naming a setting the script lacks, and an enumsdisplay list whose length differs from the setting's values. All of them collapse into one silent null. The information needed to explain the failure exists only deep inside the creation code, so that is where the reason has to be recorded.

I'll give CreateComponentFromDefinition an optional CString out-parameter for the problem, keeping nullptr as the default so existing callers and the truncation loop stay unchanged. Throwing, or returning a status struct, would force every caller to change. The list's CreateSelectedComponent also takes an optional report. It empties the report first, leaves it empty when nothing was chosen, and otherwise wraps the problem in a new string-table entry, 11305, alongside the existing 11304, with the component's name. The dialog's CreateSelectedComponent then shows that report through AppMessageBox with MB_OK | MB_ICONERROR, but only when creation failed and the report is non-empty. So having no choice stays silent, as before. The string table needs the 11305 text, and the creation code needs the exact messages.

Tests should pin the exact texts. For the missing file: "Its script file Box.vcomp is missing or cannot be read." For an unknown setting: the message naming "Missing". For "A;;B" against the Mode setting: "has 2 values but 3 display texts". A dialog test should check the composed box text and the error icon, and that null is still returned.